A reader in a UTF-8 locale who searches a collection for an accented word, such as "crème", finds nothing in books compiled from ISO 8859-1 sources. Their index holds the Latin-1 bytes, and the query carries UTF-8 bytes. A collection can mix Latin-1 books, UTF-8 books and plain-ASCII books. The library search should count each book by the encoding it is written in, both for the estimated per-book counts and for the exact count on a book's own index. A query the language rejects should still be rejected as the reader typed it.

Today DILnewQuery evaluates one text against the collection's freqs or elems index. Its header says it returns null with flags set when the text is too long, does not parse, finds nothing or memory runs out. A text typed in a UTF-8 locale therefore matches only books whose indexed words carry UTF-8 bytes. The Latin-1 book's "cr\xe8me" is never hit by "cr\xc3\xa8me". Converting the text to Latin-1 alone would just move the problem to the UTF-8 books. Unioning both forms for every book would double-count wherever "or" or "not" lets the wrong form pick something up.

My plan is a second entry point, DILnewQueryForms. It takes the typed text and its ISO 8859-1 form from STRfromLocale and evaluates the typed text first. A parse error or an over-long text is refused as typed, and the second form is left alone. The second form is evaluated only when some book holds one of its words beyond ASCII. Each book then counts by one form: the second when more of that form's non-ASCII words (STRwordsBeyondAscii) occur in the book than the first form's. INDEXchooseForm makes the same decision on a book's own index, so DILqueryExactHits agrees with DILqueryHowManyInBook. The walk over books with hits can stay on the first form. A null or identical second form falls back to DILnewQuery. The result is null only when neither form finds anything, and the flags come from the forms that did find something.

Choosing per book, rather than merging, keeps each book's count equal to what a single-form query would give it. The test checks exactly that. For each case, the count in the "latin" book must equal the Latin-1-only query's count, and the counts in "utf" and "plain" must equal the UTF-8-only query's. The cases cover "crème", "brûlée", "crème or harbour", "harbour and not crème", "café or crème", and "crème inside <p>" on the elems index. In the elems case the UTF-8 form finds nothing in the UTF-8 book, because the Latin-1 tables split its bytes from 0x80 to 0xBF and the element index keeps no punctuation. Minimum counts per book guard against both forms finding nothing, which would make the equalities trivially true. DILqueryFlagsOfBook must report INDEX_FLAG_FREQUENCY for a book exactly when its own form's query was an estimate. The exact counts get the same equalities on the freqs cases.

The edge cases are these. Equal forms behave like the plain query: "harbour" counts 2 in both books. With a null second form, "crème" counts 0 in latin. If neither form finds anything, the result is null with INDEX_FLAG_EMPTY set. A dangling "and" is refused with INDEX_FLAG_PARSE, and INDEXinqParseProblem has a message. An unknown book counts -1.

I also need to test INDEXchooseForm on each book's own index, opened with ETnew and INDEXnew. For "harbour or crème" it returns 1 only for latin. For "harbour" it returns 0 on every book, and for a text that fails to parse ("crème (") it also returns 0.

Beyond this file, the reader and the toolkit library query need to call the new entry point when the locale is UTF-8. Their tests build mixed collections with mkbook and idxforge under LC_ALL=C and compare results against the same search done in "C" with the book's own bytes. The books are compiled with the Latin-1 tables. In the UTF-8 book a UTF-8 word therefore becomes a phrase of fragments, and its count stays an estimate that gets refined on its own index.